The command line cannot tell whether --activities or --temperature was given, because it fills in ideal at 25 °C whenever they are absent. Now that a study record carries its own conditions, each option should count only when it is actually given. Then an unset one can probably come from elsewhere, such as a saved study, instead of being forced back to the default.

Today Options holds a whole Conditions value, default-constructed. The --activities and --temperature rules write into its fields, and checkTogether refuses the species and mixture studies when !o.conditions.standard(). That default is the cause of the trouble. After parsing, "not given" looks exactly like "given as the default". Any later step that wants to combine the command line with conditions from somewhere else, probably the conditions a study record now stores and reads back, cannot know which fields the user set. I could keep Conditions and add two "was given" flags beside it. Two std::optional members say the same thing with less to keep in step, so the option rules now set temperature and activities directly.

checkTogether still needs the old test. A small conditionsGiven() helper fills each missing value with kStandardTemperature or ActivityModel::None and asks whether the result is non-standard. One edge case follows from this. Explicitly passing the standard values, such as davies off at 25 °C, still counts as standard and is not refused, as before. Every place that read o.conditions now has to merge the optionals, probably over the record's conditions, and each of those still needs a look. A test should check that absent options stay empty and that the species and mixture refusal fires exactly as before.